The designer's members and the tests that use them mix Spanish and English names. For example, the property-row accessor, the query-state cell setter and various colour and template constants still have Spanish names. We want these renamed to English throughout, with behaviour left unchanged, so the code reads consistently for maintainers who don't read Spanish. The dialog tests should use the new names and keep passing.

In the header, `Campos` now exposes `Property` instead of `Propiedad`. It also exposes `ColProperty`, the constants `ToolConnection` and `ToolCube`, `OracleDateTemplate`, `AppliedDbEngine`, `DestroyBalloon`, `AskPassword`, `PaintBackground`, and colour constants such as `ColorLocked` and `ColorModeActive`. frmProtect already reads rows through `Property` and writes through `ColProperty`, and the upload-properties fixture calls `c.Property`. This dialog test file still calls `c().Propiedad(fila)` and `c().setCeldaEstadoConsulta`, so it will no longer compile once the Spanish names are gone. That makes updating it part of the rename, not optional.

I'm doing it as a pure rename with no compatibility aliases. Keeping old names alongside new ones would leave the mixed vocabulary in place, which is what we want to get rid of. In this test I switch to `Property` and `setQueryStateCell`. I also rename the `Caso` field `arriba` to `up` for consistency, though it is local and has no effect outside the test. Some names stay Spanish for now, including `MoverFilaArriba`, `MoverFilaAbajo`, the `Fila*` row constants and the fixture's local variables. I'm leaving those so the change stays focused. The existing assertions are the check: the protection rows 6 to 9 and 42 hold the same values, and the SQL-box flag and row-mover expectations are unchanged. Any other callers of the old names in the project still need to be checked.